Two bugs hit units that report no serial number, or that share one.

First, when two devices of the same model have no USB serial number, or the same one, opening either of them can open the other. Replies, writes and firmware then reach the wrong device. Each device should open as itself.

Second, a cascade record with an empty serial number moves every later unit down one row. Those units are then addressed as the wrong unit, and the upgrade mask names the wrong units. Every unit should keep its own record's position and address. The upgrade mask should name exactly the units that have a serial number.

Today both `connect` and the opener in `connectAsync` take `c->createAccessor` when it is set. Otherwise they call `orvix::DeviceAccessor::Create(vid, pid, serial)`. A lookup by ids and serial cannot tell apart two units of one model that have no serial or share one, so it returns whichever comes first. The device already knows its HID path in `m_identity.path`, so the open should go by that path. I'll read the path under `m_identityMutex` through a small `hidPath()` accessor. In `connectAsync` I capture it before handing the work to `OpenerPool`, because the lambda must not touch the identity from the pool thread.

The fallback rules matter. A test-supplied `createAccessor` must still win, so the simulated and injected paths keep working. If there is no path, the ids-and-serial lookup is all I have. If the device arrived through another of its interfaces, a path-based open may fail legitimately, and falling back to ids plus serial is right. The case I must not fall back in is when the path really is the protocol interface (usage page 0x81, usage 0x82) and it simply could not be opened. Opening some other device there would bring back the very bug. So on failure I enumerate vid:pid and check whether that exact path is listed with that usage page and usage. If it is, I return null. That costs one extra enumeration, but only on the failure path.

In `applyDeviceInformation`, the loop skips records with an empty serial and uses a separate `pos` as the entry index. Entries are therefore compacted, and entry k no longer stands for record k. Since a unit's address is 0x02 shifted by its record index, every unit after a gap answers to the wrong row. The upgrade mask, `video::unitsMask(pos)`, also assumes the units are contiguous. I'd rather make entry i stand for record i than keep an index-to-record map next to the list.

Under that scheme the list ends at the last record with a serial, so trailing empty records add no rows and the existing surplus handling drops them. An empty record in the middle gets a placeholder entry. It has no config row, an empty USB serial and no local info. It triggers no time sync and no catalogue slug, so nothing is offered for it. The mask is built bit by bit with `unitBit(i)` for records with a serial only.

"The main unit" used to mean `pos == 0`. It now has to mean the first record with a serial, because record 0 itself may be empty. So the sync_system_time check, the name copy and the device's own `fillCascadeInfo` and `setDeviceLocalInfo` key off that first record. The "same type as main" fallback to `ownRow` can safely dereference `first`, since any record with a serial implies `first` is set. `postUpdateStateChanged` must emit the record index, not a compacted one.

Tests should pin several cases:
- A reply of A1, empty, A3 gives three rows and mask 0x0A.
- A reply from address 0x08 lands on row 2 and not row 1.
- Repeating the same reply keeps the same entry objects and does not emit ready again.
- Trailing empties shrink the list back to two rows, with mask 0x06.
- A unit with no row gets an empty slug.

A simulator test over every four-record layout with at least one serial, plus some longer random ones, should check that writes and reads addressed to a row reach only that unit. Devices plugged at distinct sim paths should also open side by side without crossing.